The shared test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside our code that name probably hides GoogleTest's, so writing `testing::` is confusing. Rename the helpers' namespace to `test`, and have every test file use the new name.

Inside namespace nfpa, this party-registration test pulls in Database, expectAccepted, expectRefused, FixedClock, Rows, upperNames, valueOf and writeCall through `using testing::...`. The parties and addresses helpers call `testing::countOf` directly. Because the lookup happens inside nfpa, `testing` probably resolves to our own helpers rather than GoogleTest's `::testing`. Anyone who wants a GoogleTest matcher would then need a leading `::`. I want the helpers under a name that cannot be mistaken for GoogleTest's, and `test` is short and clear.

Aliasing the namespace instead would leave the clash in place, so I am renaming it outright. The header that declares these helpers has to move to `test` in the same step. Every sibling test file needs the same edit to its using-declarations and to its qualified calls, such as `countOf`, `failOn` and `errorOf`. Lines that the shorter name now lets fit on one line should be reflowed. No behaviour changes, so the check is simply that everything still builds and the existing tests pass unchanged.